The register and forgot-password screens each carry their own identical copy of the SMS verification-code plumbing. That covers the countdown start/stop wrappers, endEditing, the form pointer and accessor, and the "re-enable the button, bail on success, stop the timer" step after a code request. These copies drift easily. I want that shared behaviour defined once and used by both screens, with no change in what users see.

Today RegisterViewController and ForgetPWViewController both hold a SmsCodeForm* form_ and expose form(). Each also has startTimer, Countdown and stopTimer, which only forward to form_->countdown, plus endEditing, which forwards to form_->endEditing(). In switchTheReturnValue both re-enable form_->getVerifyCodeButton, return when result == 1, and call stopTimer before any screen-specific handling. Register handles 301 with a login alert. Both then show the hint from VoIPHTTPCode::retuenCodeDescription. That is duplicated code whose copies can drift.

I plan to pull this into a small SmsCodeScreen mixin that both controllers also inherit, next to ui::ViewController and BaseViewController. It owns form_, form(), the timer forwarders and endEditing. It also owns a codeRequestFailed(result) helper that re-enables the button, returns false for result 1, and otherwise stops the timer and returns true. I'm choosing a mixin over a common base class because the two controllers have different parents. The Q_OBJECT macro stays on the QObject-derived primary base, so the mixin must not be a QObject.

Things to check:
- form_ stays accessible where buildLayout assigns it.
- Callers of form() still compile.
- The forward declaration of SmsCodeForm moves into the new header.

Tests should pin down that result 1 leaves the countdown running with the button enabled. For any other code, the timer must stop and the hint or 301 alert must still appear.